When a run is killed mid-write, the hidden temporary file next to the target (".name.xxxxxxxx.chengling.tmp") stays on disk forever. Folder listings already skip these files, so they never get taken as input, but they still pile up and waste space. The next run that writes into a folder should clear out our own leftovers there. It must not touch a file another running instance is still writing, and it must not touch any file that merely looks similar but is not ours.

Today AtomicFile::open picks a hidden neighbour of the target and creates it with O_CREAT | O_EXCL. It writes through that file and renames it on commit. If the process dies first, nothing ever removes the temporary. isOwnTemporaryName already recognises exactly our naming pattern, so I can tell our files apart from foreign ones.

The hard part is telling a dead run's file from a live one's. Age alone is not enough, because another instance may have opened its file a moment before us. So I take an exclusive, non-blocking flock on each temporary right after creating it, and keep it for as long as the fd is open. The cleanup then removes a file only if three things hold: its name is ours, it is a regular file (checked with fstatat and AT_SYMLINK_NOFOLLOW), and its mtime is older than this process's start time. That start time is captured once, and open calls runStart() before the scan so it is fixed before anything is cleaned. I open the candidate with O_NOFOLLOW and unlink it only if my own LOCK_NB attempt succeeds. Scanning once per folder per process, tracked in a mutex-guarded set, keeps repeated opens cheap. An empty folder prefix maps to ".". The header comment for kTemporarySuffix should mention the new behaviour.

The test needs three files, all with mtimes backdated via utimensat. The first is a stale file of ours. The second is one of ours that the test holds under flock. The third has a foreign ".tmp" name. After opening and committing a new file in that folder, only the stale one should be gone, and the new target should hold its bytes.